When a GUI test's wait for a condition times out, the failure only says that qWaitFor returned false. Nobody can tell which condition the test was waiting for. Each timed-out wait should report in plain words what did not happen and within what time, so CI failures can be diagnosed from the log.

In TemplatesDlgTest, BrowseAndDropFillTheImageFields waits with QTest::qWaitFor until dialog.OpenTarget() is dialog.txtSideImage, and then clicks btnOpen. If focus never lands, ASSERT_TRUE fails with only the expression. Someone reading a headless CI log has to open the source to learn that Browse was never aimed at the side field. The same bare pattern runs through the other GUI tests. There, some QTRY_ macros also wait silently, and a Prev loop can spin forever. Those get the same treatment together with this one.

The simplest fix is to stream a message into the existing ASSERT_TRUE. I keep the qWaitFor with no timeout argument, so the message can say "within 5 s" to match Qt's default. I don't write a custom wait helper: one sentence per wait is cheaper and clearer. The assertion stays ASSERT, not EXPECT, because the click that follows depends on the focus. Behaviour on success does not change. Only the failure text gains "Browse did not aim at the side field within 5 s".